Two problems with the form's fields. A result field accepts typing, so what the program computed can be overwritten by hand and no longer matches the run. Results should stay selectable and copyable but refuse edits; input echoes should keep accepting typing. Also, text wider than a field is silently cut, so the field should make its full text available in its tooltip and description.

Today every field in Form1 is a plain QLineEdit. MakeField builds one with the window as parent, sets the accessible name from the caption, and lifts the maximum length so an echo can hold the whole answer. Nothing makes a field read-only, so a result field such as Text15 keeps "987.6" after typing, even when a stopped run never reaches it. ShowMarks already gathers the grey of a stopped run, the suspect angle, and the limit into a palette and a list of words, but it cannot tell when the text overflows the field's width.

I plan a small QLineEdit subclass, FieldEdit. It is built with the control's font, because the fit depends on that font, so BuildControls works out the font once per control and passes it to MakeField. The subclass reports with a fitted signal and an IsCut query. fields_ and the forward declaration switch to FieldEdit. BuildControls connects fitted to ShowMarks for that field's index, and ShowMarks puts the trimmed full text first in its word list. MakeField marks Quantity fields read-only. The layout test should check read-only against the field kind. The run test should check that an input like Text3 still echoes typing while Text15 and Text25 stay empty.